Two test suites each load an example vehicle by changing the process working directory into its folder, reading the relative-named input files, and changing back. The loading logic is duplicated, and the suites depend on the process-wide working directory. I want one shared way to load a vehicle from its folder, used by both suites.

Today ExampleRuns::Run saves the current path, moves into HDFE_SOURCE_DIR/examples/vehicle, sets r.inputName to "spec.txt", calls READINPUTS, and restores the directory only after FCGRID and SIMULATE have run. The trace test has its own Vehicle struct and LOADVEHICLE, which repeats the same directory dance around READSPEC, READTRN, READENG, CLASSIFY and READTRQ. The root cause is that the spec names its engine and transmission files relatively, so reading only works from inside the vehicle folder. Because the directory is process-wide, an exception or failed assertion mid-run leaves it changed. It also makes the two suites load vehicles in two different ways.

I'll put a single helper, READINPUTSIN, in a shared test header. It takes a directory and a RunRecords, and both suites call it. I'll drop the Vehicle struct and use RunRecords instead, so COMPARECYCLE has to take RunRecords and still find spec, eng, trn and fullLoad on it. The change is worth it only if the helper always leaves the working directory as it found it, even when reading fails, so I still need to decide how the helper handles the relative names.

Tests should pin down that simulation results and the reference traces are unchanged, and that the working directory is the same after a load as before it.